When a CLI app is stopped with SIGINT, SIGQUIT or SIGTERM while its code holds the shared message catalog locked, the exit path looks up its texts in that same catalog and can hang. The exit should still print its messages and shut down cleanly.

Today App::handleSignal, on SIGINT, SIGQUIT or SIGTERM, goes on to print an exit message through rc::Out, unless this is a sub-process getting SIGTERM. It probably runs the clean-up hooks after that. Those texts come from rc::StrDb::instance(). When the app has installed a shared-memory catalog, the signal may land while the interrupted code holds that catalog's lock, so the lookup in the handler waits on a lock that will never be freed. The fix is to drop the shared instance with rc::StrDb::setShmInstance(nullptr) as the first step for these three signals. Lookups then fall back to the process's own catalog, which needs no shared lock. Doing it before the sub-process check means a SIGTERM to a sub-process drops the shared instance as well. I don't want to try to detect or break the lock. Leaving the shared catalog is cheap, because the process is exiting anyway.

The edge case to watch is a clean-up hook that owns the shared catalog. It can still delete the catalog, but StrDb::instance() will no longer point at it. The loop test app gets a "shm" option that builds a catalog with REGION_GLOBAL. Its exitCleanup then reports "catalog shared" or "catalog own" before deleting the catalog. A test should send a termination signal and check that "own" is reported, and that the app exits normally with the usual messages.